A wide packet full of nulls is refused on decode today. The estimate charges every cell as if it held a value, even though on the wire such a packet costs a bit per null. Nulls should cost about what they cost on the wire. Legitimate wide, sparse packets should then decode. The delta-bundle budget must keep counting the nested packets fairly, so that many packets together still cannot exceed the overall limit.

Row storage is moving from std::vector<TValue> to a compact TRowValues that keeps a null map and stores only the values that are not null. DecodedSizeEstimate now takes a count of present cells next to the cell-set count. In ReadDeltaBundle I add up cellSets for each nested packet, two for Modified rows and one otherwise, and pass that with field count, row count and payload size. The estimate needs a new argument, so this call site has to supply it. I'll sum Values.PresentCount() plus Original.PresentCount() over the packet's rows in the same loop that counts cell sets. Counting both is right because Modified rows hold both sets. Deleted rows hold only Original, and the empty side should add zero.

The bundle test can no longer use a packet of nulls to go over the budget, because nulls now cost almost nothing. It should use packets of dense zero integers instead. With those it should still pin down that forty packets, each within its own bound, are refused together. Call sites that copied Values as a vector need ToVector().